The HTTP client class mixes two naming styles for its member functions. Its public interface and the reader-sink overrides such as HeaderLine and BodyBlock use an initial capital, while the private helpers (parseTarget, wndProc, login, fail, stateChange and the rest) start lower-case. The TLS engine has the same split. This makes the code harder to read and search, and new code cannot tell which style to follow. All member functions should use the capitalised style. Behaviour must stay exactly as it is.

In the HTTP client header, the private section declares its helpers in camelCase: parseTarget, originPort, tunnelled, wndProc, post, checkRequestText, aimAt, login, the socket and DNS callbacks, sendRequest, sendCommand, headerEnd, followLocation, fail, stateChange, setReady, dropConnection, clearRequestState and the inline superseded. The overrides just above them, and the public accessors such as SetSocksPassword, are already PascalCase. The TLS engine has the same mix, with fail, checkHost and failHandshake next to Handshake, Write and Read. I want a single convention: every member function starts with a capital letter.

Most of the work is a plain rename. The exception is post. Renamed to Post it would look like a public posting API, and it would be easy to confuse with the loop's postMessage. What it actually does is post a message to the client's own window, tagged with the current serial_, so I am calling it PostToSelf. Data members keep their trailing-underscore names. The loop's own createWindow and postMessage are outside this class, so I leave them alone. Every definition in the implementation file has to change with its declaration, along with every call site, including the lambda passed to createWindow and the OnDnsLookupDone handler. Some call sites are inside callbacks, so I will grep for each old name to make sure none survive.

A missed rename causes a compile error, not a behaviour change, so the build is the main check. The existing HTTP and TLS tests should pass unchanged, since they exercise the same paths: the serial check in WndProc, the deferred request-done and ready messages, and the handshake failure messages. No new test is needed. The one thing to confirm is that nothing outside the class, such as tests that use friend access, calls the old private names.